Moving a finished export onto another disk has two problems. First, the export is converted before the destination is known. If the target disk refuses some file names, the move fails partway, even though a conversion aimed at that disk would have renamed them. Second, a move to another file system copies every byte with no feedback. A big export looks frozen and can't be cancelled. The move should rename files where the disk needs it and report copy progress with a way to cancel.

Right now moveExportToFolder checks the destination, creates the folder, and calls moveItemAtURL, all in one condition. The export's names are whatever the conversion produced. The window converts before it knows which disk the export will go to, so the names are only portable if options.portableNames was set. If the user then picks a disk that refuses some of those names, the copy fails on them. I'll record whether the export already has portable names when convertFolderAtURL succeeds. At move time, if it doesn't and refusesSomeNames(folder) says the target disk would reject some names, I'll make the export's names portable in place before moving it.

The renaming also updates summary_, which likely adds notices, so the UI should get pendingExportChanged(true) to redraw them. It gets that even if renaming fails, and the move stops then. I'll pass a MoveObserver to moveItemAtURL. It counts folders ending in ".inkvale" as sheets and forwards progress to the user interface. Cancellation goes through requestCancellation() like a conversion does, and the copy removes what it made.

Tests should cover two things. Moving a non-portable export to a name-refusing folder should yield renamed entries. A cross-device move should report progress to the interface. It's probably worth checking that a cancel during a move leaves nothing behind.